The flat name-to-value map used for event parameters has an `at` lookup that misbehaves when the name is missing. Instead of failing cleanly the way `std::map::at` does, it reads past the end of the storage, so a bad lookup can quietly return garbage or crash. A missing name should throw `std::out_of_range` with a message that names the parameter. The class also carries map-style members and aliases that nothing needs, and its description comment sits over the wrong declaration. The interface should be trimmed to what is used, and each comment should sit over the thing it describes.

Today `at` in `APMFlatStringMap`, in both its const and non-const forms, does `find(name)->second` without checking the result. `find` returns `end()` when the name is absent, so a missing parameter dereferences the end iterator of the vector. That is undefined behaviour, not the exception a caller used to `std::map` would expect. I want one const `at` that checks `find` against `end()` and throws `std::out_of_range`, with a message built from the name. That needs `<stdexcept>`. I am dropping the non-const overload rather than fixing it too. Writes should go through `try_emplace` or the iterators, and keeping one read-only `at` means only one checked path. Callers that assign through `at` on a mutable map would break, so I need to search for those before removing it.

The class also exposes pieces copied from the std::map shape that I doubt anything uses: `key_type`, `mapped_type`, `size_type`, `clear`, `count` and the range form of `erase`. A smaller surface is easier to keep correct when entries shift on insert and erase. Each removal still needs a project-wide search to confirm there are no callers, since other files may change with this. `count` in particular is trivially replaced by `contains`. The single-iterator and by-name `erase` stay, as do `reserve`, `find`, `contains` and `lower_bound`.

The initializer-list constructor currently inserts through `emplace`. I am switching it to `try_emplace`, which already takes a `string_view` name and is the insertion path the class is built around. This probably lets it stop depending on a separate `emplace`. With duplicate names in the list, the first entry should stay and later ones be ignored, matching `std::map`. I need to confirm that `try_emplace` keeps the existing entry.

The doc comment for the map currently sits above `APMSortedUniqueNames`, with the tag's own one-line comment wedged between. I am moving the tag and its comment ahead of the map's description so each comment describes the declaration below it. Tests should pin down three things. `at` on an absent name throws `std::out_of_range`. `at` on a present name returns its value. An initializer list with a repeated name keeps the first value and the sorted order.